The benchmark tool times each registered rule on large synthetic manuscripts, but nothing times the rules on the hostile inputs the unit tests use. A rule that is quick on ordinary prose can still blow up on one pathological document, and today no benchmark catches that. I want a new benchmark, selectable by name as "hostile", that runs the unit tests' hostile inputs one input at a time and reports per-rule cost. It has to run each rule exactly the way the existing rules benchmark does, so the numbers from the two can be compared.

The rules benchmark file has a helper, `run_row`, in an anonymous namespace. It runs one `RuleRow` against `SubmissionFacts` the way the engine dispatches by scope. For `BibLibrary` it calls `row.bib` on each parsed library with a static empty `DoiLookup`. For `AllTexDocuments` it calls `row.submission` once with a width of 80. For every other scope it calls `row.tex` on each `TexDocument`. It returns the total number of findings. Because it has internal linkage, a second benchmark file cannot reach it.

The new hostile benchmark needs exactly this dispatch. Copying it into the new file would let the two copies drift apart, for example if the engine's scope handling or the 80-column argument changes. Then the two benchmarks would quietly measure different things. So I move the function out of the anonymous namespace, give it external linkage, and rename it `run_rule_row`. The new name makes collisions less likely now that it lives at global scope. The comment notes that hostile_bench.cpp uses it. I place it above the namespace, right after the includes, and update the one call site in `time_rules`. The body stays the same. That includes the function-local static `kNoLookup`, which is fine to share across both callers.

Other pieces change alongside. hostile_bench.cpp declares `run_rule_row` and defines `run_hostile_bench`. The driver gets a forward declaration, a `bench_hostile` wrapper, and a `{"hostile", ...}` row in `kBenchmarks`, placed after "rules". Since the driver declares these functions by hand rather than through a header, the declaration in the hostile file has to match the signature exactly. Otherwise the link fails.

This is a pure refactor as far as the rules benchmark is concerned. The thing to check is that running "rules" still prints the same per-rule finding counts as before. The new "hostile" entry should also build, link and run. There is no dedicated unit test for this. Running both benchmarks is the practical check.